The exact-id lookup test assumes specific moves sit at the start and end of the move list. Whenever that list is reordered or extended, the test breaks even though lookup still works. The test should check lookup behaviour without depending on the order or extent of the move data.

Right now findsExactIds_data has rows named "first" and "last" that pin pounce and holypillar to titles "Pounce bite" and "Holy Pillar", plus a "parenthesis" row for earthspike. Those first and last rows are meant to catch off-by-one scans at the edges of the table. But they encode the table's current layout, so any edit to the move list probably means editing this test too. The edge check belongs to whatever iterates the table, not to this data set. So I keep one positive case, earthspike mapping to "Earth Spike (dig)", and name it "an id", since the parenthesis in its title is no longer the point.

The negative rows stay: "Fire" (upper case is not an id), "bark" (not a move) and "fir" (a prefix) all expect an empty QString. I'll add a short note by the title column saying an empty title means no such move, so the convention is clear. I still need to check that earthspike keeps this exact title in the move data.